The FindTable test asserts the exact size and per-slot offsets of the internal language entries list. That ties it to how found languages are stored, so any storage rework breaks it. The test should check only the observable results of the lookup.

Right now the test checks three kinds of thing after the table is found. It compares the items listed for each LanguageList against the expected strings. It checks that indexOf(LanguageList::Menus, 1) resolves to 4 and that SearchPos is still 0x77. It also requires t.s.languages.entries to hold exactly five elements, each with an Offset equal to l[i].entry. That last check goes below the public surface and fixes the flat layout and its ordering, which I probably want to be free to change.

I could rewrite those assertions against whatever shape the storage takes next, but that would couple the test to internals again. The items() comparisons already pin which entries each list holds and in what order. The indexOf check pins how a (list, position) pair maps to a global index. So dropping the size and offset loop loses nothing a caller can see. Other tests that reach into languages.entries still need a look.